The test programs only isolate the runtime folder. Each run still uses the real $HOME and the XDG configuration, data, cache and state folders of whoever runs it. A test that opens a file dialog, writes settings or caches something leaves that behind in the developer's own folders, and it may also read what an earlier run or a real session left there. Every user folder should be a fresh temporary one for the life of the test program. Child processes should inherit these folders, everything should be removed at the end, and the run should fail loudly if the folders cannot be made.

Right now `OwnRuntimeFolder` makes one `QTemporaryDir` and points `XDG_RUNTIME_DIR` at it, saving the old value in a single `QByteArray`. If the temporary folder is invalid it quietly does nothing, and the tests then run against the real folders. The destructor unsets the variable when the saved value is empty, so an empty value and an unset variable look the same. The runtime folder fixed the stray sockets, but HOME and the other XDG folders still lead into the user's own files.

I'll rename the class `OwnUserFolders`, since it no longer covers just the runtime folder. It keeps one temporary parent folder with a subfolder per variable: runtime, home, config, data, cache and state. One parent means one cleanup covers everything. Each subfolder is made owner-only, because Qt expects the runtime folder to be private, and being strict about all of them costs nothing. If the parent is invalid or a mkdir fails, I'll throw `std::runtime_error`: running on while half isolated is worse than stopping.

The saved state becomes a vector of variable/old-value pairs. `qgetenv` returns a null QByteArray for an unset variable, so restoring can test `isNull()`, unset the variable in that case, and otherwise put the value back, even an empty one. Each variable is recorded just before it is overwritten. I also have to update the header, add the `<utility>` and `<vector>` includes, and rename the uses in both test mains and their comments. A test should check that HOME and each XDG variable point inside the temporary parent during a run, and that they are restored, or unset, afterwards.